The button/choice control still spins a nested event loop whenever it needs the screen updated: when a hover takes focus and when a mouse release changes which cell looks pressed. That re-entrant pumping can run timers and other queued work in the middle of a click handler. The wider application is moving away from nested event loops. This control should show the correct released or selected look before the click's action starts, without pumping events.

Right now `Vent()` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Input stays queued, but paints, timers and posted calls still run in the middle of `MusHover` and `MusOp`. The other changes replace similar pumps elsewhere: the game stepping moves to a timer, and the perfect-play wait becomes a non-blocking check. A timer firing inside `MusOp` could therefore start work while `OldNr`/`NewNr` are half updated. There are two reasons for the pumping. In `MusHover` it delivers the focus change. In `MusOp` it gets the released or newly selected cell onto the screen before `UdfoerAction` or whatever the click triggers.

For focus, I believe Qt sends the FocusIn event synchronously inside `setFocus` when the window is active, so calling `setFocus` alone should be enough. `musMove_` still wraps the call so the focus handler can see it came from the mouse. If the window is not active, the focus event probably arrives later, and I should check that the focus handler copes with that. For drawing, `repaint()` paints this widget immediately and runs nothing else, which is exactly what I need here. `update()` would not do, because it only schedules a paint. I'll drop the `QCoreApplication` include along with the helper. A test should check that after a release the widget has painted the released or selected state before the action runs. It should also check that no timer or queued call runs during `MusOp` and that hovering still gives focus.